The cell property dialog's fill page lets me set a colour, a hatch and "no fill", but I can't give a cell a fill picture. The table property dialog already lets me pick a picture from a file, and a cell can already carry one, stretched over the cell. I want the cell dialog to offer the same: choose an image file, see which picture is set or why a file was refused, and clear it. Changing only other fill settings must not silently drop an existing picture.

Right now the cell sheet's values hold only colour, hatch and no-fill for the fill page. Applying that page always calls SetFillColor, which probably discards the cell's picture, so even a dialog that never touches pictures can lose one. The table sheet already has a picture chooser: it asks for a file, loads it with LoadDibFromFile, writes the file name or the load error into a note, and keeps the old picture on failure. Rather than copy that into the cell sheet, I'll move it into a shared ChoosePictureFile(QLabel*) that returns a shared picture or null, and have both sheets call it. In CellSheetValues I'll add hasPicture (seeded from GetFillPicture), the chosen picture, and pictureChanged. That flag lets clearing mean "no picture" rather than "untouched", so a null picture can't be misread.

The page gets choose and clear buttons beside a note that starts as "已有图片" or "无". Clear starts enabled only when a picture exists. Choosing a picture unticks no fill, since a picture fills. On apply, Differs must count pictureChanged, and SetFillColor runs only when the colour really differs, so an unchanged colour keeps the picture. A cancelled file dialog or a refused file must leave values_ alone. Tests should check that a chosen picture reaches the cell, that clearing removes it, that a hatch-only edit keeps it, and that a refused file shows the error.